Decompressing RAR 2.0 archives with audio (multimedia) compression is slower than it should be. Literal-heavy audio data pays for a bit-buffer refill and loop check on almost every symbol. It should decode faster, with output that stays byte-for-byte identical.

Today the main loop in `Rar20Unpacker::audioFrames` refills with `refillFast()`, decodes a symbol through `ld_`, and on a literal writes it to the window. It then decodes one more symbol from the same refill and takes it too if it is a literal. The budget is 56 bits after a refill and at most 15 bits per code. Two literals use at most 30 bits, so a third literal still fits: three codes need at most 45 bits. Audio streams are mostly literals, so stopping at two wastes refills and loop iterations.

I'll unroll one more literal step in the same pattern. After the first literal I decode again, and on a symbol of 256 or above I `continue` so the match path starts on a fresh refill. I'll update the comment to match. Unrolling further would exceed the guarantee. Still to check: whether the following code keeps `pos` within `end` for the extra literal. A test should compare output on audio streams with long literal runs, literal-then-match boundaries and runs that end at the block end.